Two test harnesses, ProgramRig and Run, each carry an identical copy of the "show the window and wait until it is ready" step. That step waits for the first FormActivate and for the background-read object list to finish loading. The copies can drift apart. The wait should be defined once, so every test starts from the same settled window.

Today ProgramRig::show() and Run::show() each show the window, then QTRY_VERIFY that the collected handlers include FormActivate. Each then QTRY_VERIFYs that dm.obieqti_logo_Qr is no longer loading and runs processEvents() once. Only ProgramRig's copy explains why the list wait exists. I'll move the body into an inline free function in the ProgramRig header. It takes the window, the handler list and the DataModule, so Run can use it without building a whole rig. Run's file then includes that header, and both show() methods become one-line forwards. A free function fits better than a shared base class, because the two structs build their windows differently and only this step is common.

The function has to be inline because the header can be included in several test sources. QTRY_VERIFY returns from the enclosing function on failure, so the helper must return void. A failed wait ends the helper but not the caller's test function, so show() returns normally. I need to check whether callers in both harnesses should then bail out with QTest::currentTestFailed(). A test should confirm that both harnesses still see FormActivate and a finished list before they proceed.